Bring this 3DNow!-extension source file in line with the project's formatting convention; this is a pure formatting fix with no change in behaviour. Right now the file puts the standard `<bit>` include ahead of the project headers. Several signatures and calls, such as `Vec3Unproject`, `MatrixTransformation` and the `StoreRotationOfQuaternion` call in `MatrixRotationQuaternion`, run past the line length used elsewhere. The file should order and wrap the same way as its sibling sources, so that running the formatter over it produces no changes, and later reviews show only real edits.

This file lists `<bit>` first, then a blank line, then `amd3dnow/amd3dnow_common.h` and `dispatch/op_table.h`. The convention the rest of the tree is moving to is the reverse: project headers first, then a blank group of standard headers. I can see the same reshuffle in the x87 source, with `<cmath>` and `<initializer_list>`, and in the shared 3DNow! header, with `<cstdint>`. A few lines in this file are also longer than the others allow. These are the `Vec3Unproject` parameter list, the `StoreRotationOfQuaternion` call with its three `pfpnacc` pairs, and both the parameter list and the `TransformationWith` forwarding in `MatrixTransformation`. None of this affects the generated code. It is friction, because any formatter pass or unrelated edit would churn these lines.

I'll just let the formatter's layout stand rather than hand-tune the breaks. The wrapping packs as many parameters per line as fit, rather than one per line, and keeps continuation lines aligned under the opening parenthesis. That matches how the companion files are being rewrapped, for example `RotatedAndTranslated` and `CombineMatrices`. A one-parameter-per-line style would be easier to scan. But it would disagree with the formatter and be undone on the next run, so I'll stay with what the tool emits.

The one point of substance is include order. With `<bit>` moved below the project headers, `amd3dnow_common.h` and `op_table.h` can no longer lean on it having been included first. They need to be self-contained. The shared header includes `<cstdint>` itself, which is reassuring. Still, anything in this file that uses `std::bit_cast` or similar still gets `<bit>` directly, so nothing here should lose a declaration. The function bodies are untouched: `MatrixRotationQuaternion` still builds its products with `pfmul`, `pswapd` and `pfpnacc` and ends with `femms()`. The two wrappers still forward the same arguments in the same order.

The other files need the same treatment. That covers the other 3DNow! matrix source with `Adjugate`, `CofactorPair` and `Diagonal`, the common header's constant table, whose trailing comments get realigned, and the x87 source. No behavioural test applies. The check is that the whole tree still builds with the new include order, the existing math tests pass unchanged, and a formatter check run over these files reports nothing to change.